When a backup burn's history cannot be written, the rows are lost. This happens when the database cannot be opened, when the BACKHIST table cannot be opened, when the commit fails, or when the database refuses single rows. The user sees an error box, but nothing records which files went to which disc. A later recovery then cannot find them.

Those rows should be kept locally and written by the next run that reaches the database. The error should say where they are. The caller should learn whether the history is complete, so the run can report it and end with its own exit status.

A password left in clear in the settings file should also not be dropped just because there is nowhere safer to move it.

Today `LogBurnToHistory` returns nothing. It opens the store and begins an append. It then streams each row straight into the appender through `LogWrittenFiles` and `LogRejectedFiles`, and commits. Each failure raises its own `ErrorBox`. A failed open or `BeginAppend` skips building the rows entirely. A failed commit discards them. Refused rows are only counted: the first `RefusalsShown` get a dialog and the rest a run-log line. In every one of these cases the information that a file sits on this disc is gone, and the caller cannot tell.

The rows have to exist independently of the database. I will collect them first into a small appender, `TRowList`, whose `Commit` does nothing and whose list I keep. Then I can still feed them to the real appender when there is one, and keep them in a `THistoryJournal` for the program folder and selected database when there is not. Consequently `S.BackupDate` and the row building move out of the `if (Appender)` block, so they run even when the database failed to open.

I considered journaling from inside the commit callback alone. That would not cover the open and `BeginAppend` failures, where no callback ever runs. The failure texts also change. Instead of showing a box at each failure point, I store a `Failure` text for the box and a one-line `Cause`, and show the box only after the rows are kept, so it can name the journal path.

Rows kept by earlier runs should be written first, right after a successful open and before `BeginAppend`. They go through `ReplayHistoryJournal`, which probably commits in its own transaction, so a bad old row cannot sink this burn's rows.

There are several edge cases:
- **Failure with no rows:** when a failure occurs but the row list is empty, only the plain box is shown; nothing was lost.
- **Commit failure:** the whole list goes to the journal and `Refused` is cleared, so rows are not counted twice.
- **Refused rows:** only the refused rows are kept, with the first refusal's error as the reason.
- **No journal:** with an empty `ProgramFolder`, or when `Journal.Add` fails, the rows count as `Lost`. The message then says they could not be kept. If the burn itself succeeded, it adds that the next backup run reads the session's files back from the disc.

`RowsText` gets the singular right ("1 row"). Any incomplete outcome also goes to the run log as "History not complete: …".

The header needs the outcome struct, with `Attempted`, `Complete`, `Kept`, `Lost` and `Message`, and the new return type. The caller in the main form has to use that outcome for its report and exit status; that still needs a look. The journal probably needs the project name exactly as BACKHIST stores it, so `ProjectNameOf` becomes the public `HistoryProjectName`.

The password handling moves into `TakeHistoryPassword` next to `HistoryPasswordKey`. It now leaves a clear password in the settings file when it cannot move it, instead of dropping it. That way a setup with no secret store still connects on the next run.

Tests must set `State.ProgramFolder` to a temporary folder. They should pin down:
- a clean run is `Attempted` and `Complete`, with an empty `Message` and no journal file;
- two refused rows out of 452 leave 450 in the table and 2 in the journal, with `Kept` equal to 2 and a message starting "the database TestDb refused 2 rows of 452 rows (";
- a missing table gives one error box naming the journal, and a later run with the table present replays the kept rows first.